When a message passed to console_print ends with a line break, that break is copied into the on-screen console ring. The console then shows a stray break after the message. Each ring entry should hold a single line, with the closing break dropped. Long messages should still be cut to the line size as they are now.

Today console_print sends the text to vant_log with reset and its own "\n". It then copies up to CONSOLE_LINE_SIZE - 1 characters of the text into m.lines[m.write] and terminates it. Callers that write a message ending in '\n' for the log get that character stored in the ring as well, so the screen line carries a break it was never meant to show. I want to drop only one trailing '\n', when there is one and length is above zero, so an empty string is not indexed at -1. After that I apply the existing cap to CONSOLE_LINE_SIZE - 1.

I am not stripping every trailing newline or splitting on inner ones, because a message is meant to map to one ring entry, and only the closing break belongs to the log. The log call itself stays as it is. A test should print "ends in a line break\n" and expect console_message_back(0) to equal the text without the break. The existing test that cuts long lines at 255 should still pass.